The "Set functions" dialog and the "Change card" dialog each build the same controls on their own: the green "online" and red "offline" reader status texts, and the "Activate R contact" checkbox with the "Function:" list. The copies have already drifted. One colours the labels with a style sheet and plain green, the other with a palette and dark green, and only one sets object names. Both dialogs should show these controls identically, so a later change only has to be made in one place.

Right now this dialog has a local statusLabel helper. It takes the text from readerStatusText for kStatusOnline or kStatusOffline, turns on word wrap and colours the label through a style sheet using "green" or "red". It then names the labels lblOnline and lblOffline and adds them to the vertical layout. After that it creates cbVEKFuncR and cbVEKFunc by hand, fills the combo from funcListItems, names both and puts them in a QFormLayout. ChangeCardDialog does almost the same thing with its own statusLabel, but it uses a palette, Qt::darkGreen and no object names. That difference is where the drift shows.

I'll move both pieces into a shared dialog-fields unit. One helper adds the two status labels to a given widget and box layout and returns them. The other adds the R-contact checkbox and function combo to a form layout and returns them. Both dialogs keep their member pointers by copying from the returned structs, so the rest of each class does not change. Dialog-specific defaults stay here: setChecked(true) on cbVEKFuncR and setCurrentIndex(0) on cbVEKFunc. ChangeCardDialog fills those from the session instead. With the helper in place, this file no longer needs the SetParamsRules include or its anonymous namespace. The FuncCode and ReaderTable includes still look needed for the rest of the file, but I'll confirm.

The shared helpers have to set the object names lblOnline, lblOffline, cbVEKFuncR and cbVEKFunc, because this dialog relied on them and anything that looks them up would break silently. I also have to pick one colour scheme. Whichever I choose changes how one of the two dialogs looks, so that is a deliberate visible change. A test should build both dialogs and check that the labels and function fields can be found by object name, that the label texts match readerStatusText, and that the combo holds the funcListItems entries.